When a menu (a popover) opens while an overlay panel is showing, the window's focus handling decides the focus is outside the top layer. It pulls the focus back into the panel and the menu loses the keyboard. An open menu should keep keyboard focus, whether or not a layer is up, so users can navigate it.

Right now `focusChanged` records the new focus and then checks it against the top layer. If the layer is there, doesn't contain the focus, and `misplaced` says so, the focus gets placed again. A popover's items aren't children of the layer, so `top->contains(focus)` is false and the menu's focus counts as misplaced. I think a popover also isn't a window control, so the no-layer path probably already leaves it alone. The real conflict is with a layer. I want a static helper that walks up the parents from the focus widget. At the first ancestor that is a popover, it returns whether that popover is mapped. An unmapped popover still counts as not a menu, so focus left inside a closed menu is placed again.

I check this early in `focusChanged`, after `m_reachedByTab` is updated and before the layer gets a `rememberFocus`, so a menu item never becomes the layer's remembered focus. I also make `misplaced` return false for an open menu, so the scheduled `place` doesn't undo it. Any other focus-placing paths still need a look. The class comment needs a line for the new rule. Tests should cover these cases: focus in an open popover over a layer stays there; after the popover closes, focus returns inside the layer; and a focused widget in an unmapped popover is treated as misplaced.